The function that decides which slideshow link addresses the player may open sits in the builder's link-menu header, so player code has to include a builder header just to reach it. It belongs with the player, and the link-menu header should only describe reading the link menu.

Right now link_menu.h declares two unrelated things. One is ReadLinkMenu, which fills the list of purposes, names and web addresses and returns the switch for the asked purpose. The other is OpenableLinkAddress. It takes a string_view and returns the address trimmed the way a browser trims it: no surrounding spaces or controls, and no tabs or line breaks. It returns that only when the scheme is http, https or mailto in any letter case, and an empty string otherwise. Player code includes builder/link_menu.h only for the second function. I'll move its declaration, with its comment, into a new player/link_address.h. That header is the only one that needs string_view, so I'll drop string_view from link_menu.h and keep string and vector for ReadLinkMenu.

The two player files that call it will include player/link_address.h in place of the link-menu header. The tests use both functions, so they'll include both headers. The definition probably has to move out of the link-menu source into a player source, and the build lists likely need the new files too. I still need to check both. Behaviour should not change. The tests should keep pinning mixed-case schemes, trimming of surrounding spaces and controls, removal of inner tabs and line breaks, and an empty result for "file:" or script addresses.